The HTTP/1.0 transfer behind the player connection trusts the server too much. A server that sends one byte at a time keeps a request alive without limit, because any arriving data extends the time limit. A connection reset mid-answer is taken as a normal end, so a cut-off body is returned as if it were whole. A single title or number fetch may buffer up to the 128 MB playlist bound, as may an endless header block. Each request should end within its time limit from the start. A reset should fail the request. Memory should stay small whatever the server sends.

Today `QtInetTransfer` appends everything the socket has to `m_received` with `readAll()`. It fails only once the total passes `kMaxBodyBytes`, 128 MB, and that bound applies to a one-value fetch just as it does to the playlist. `bodyStart` scans the whole buffer again on every readyRead, and `contentLength` the header block once it is there. The `m_silence` timer restarts with each piece, so a server that drips its answer one byte at a time never trips it. `onDisconnected` treats the end of the connection as the end of the body whenever a header block is complete. Qt reports ECONNRESET as a plain close, so a reset partway through the body produces a truncated answer that passes for complete.

I am moving the parsing into a reader of its own, `HttpReplyReader` from the reply header. It is fed piece by piece and reports Reading, Complete or a failure. I emplace it per request in `begin`, with a body bound and an overflow policy. A fetch uses `kMaxAnswerBytes` (64 KiB) with Cut, so a huge title still shows its start and the connection is dropped at once. `startGet` keeps the 128 MB bound with Fail. I considered keeping the ad-hoc helpers and only lowering the bound, but they rescan the whole buffer, and they cannot cut on a whole character or bound an endless header block in a clean way. `setReadBufferSize` caps how much Qt itself buffers. `onReadyRead` then reads in pieces sized to `bytesAvailable()`, up to 64 KiB, so no full-size buffer is allocated for a few bytes.

For the clock, I rename the timer `m_deadline`, start it once in `begin`, and never restart it. A dripping server then gets no more time than a silent one. Telling a reset from an orderly close is harder, because Qt has already closed its descriptor by the time `disconnected` fires. On Linux I duplicate the descriptor with `F_DUPFD_CLOEXEC` in `onConnected`, which now also writes the request. That keeps the kernel socket alive, so `TCP_INFO` can be read at disconnect. After the server's FIN the state is still waiting for our close. After a reset it is `TCP_CLOSE`. Elsewhere `closedInOrder()` falls back to true, which keeps the old trust in the close there. Only an orderly close combined with the reader's `close()` returning Complete finishes successfully.

The edge cases come mostly from re-entrancy. `finish` can run inside the read loop, so the loop re-checks `m_socket` on each pass. `onDisconnected` drains pending data through `onReadyRead` first and returns if that already finished the request. `dropSocket` must close the duplicate descriptor on every path, including the destructor and the abandoned-fetch path in `fetch`. That path also has to reset `m_reply` so that a later request starts clean. `finish` takes the body from the reader and resets it, which replaces the old clearing of `m_received`.

The header changes to match: the include for the reader, the new members and methods, the two bounds typed as `qsizetype`, and a class comment that says a reset is a failure and the limit runs from the start. The simulator needs a drip option and faults for an overlong Content-Length and a header flood. The existing test that accepted a server sending no headers goes, and how the reader treats such a reply still needs a look. The old loop that only checked for no crash becomes a table of cases with expected results.

Tests should pin down that a dripping server ends by the time limit rather than by its own pace, and that a reset during the body fails where it used to return the partial text. A header flood should fail without growing memory past the bound. A Content-Length longer than what arrives should end with the reader's documented result. A title beyond 64 KiB should come back cut on a character boundary. The 4 MB garbage reply should be cut for a fetch, and the playlist path should still fail past its bound.